A question always appears with the catalogue's own signs, so "7 * 8" and "96 / 12" show up even when the window is in German, French or Spanish, where pupils learn "7 · 8", "7 × 8" or "56 : 7". The spoken form for screen readers is also rebuilt by cutting the visible caption apart at its blanks. Questions should be shown in the signs of the pupil's schools whenever a translation is active, and said in words taken from the question's numbers and sign. A sign with no words is shown and said as given.

Right now the form-building file holds three separate jobs. It lays out the controls from `kDesign`. It loads pictures: `readPicture` names the format so Qt does not probe every image plugin, `denseScreen` checks for a device pixel ratio above 1.0, the banner and logo get an @2x variant on dense screens, and `readIcon` reads every frame of the .ico and adds the 48, 64, 128 and 256 PNGs only when dense. It also produces text. `spokenQuestion` takes a caption like "37 + 8" plus a sign, looks the sign up in `kSpokenOperators`, and splits the caption at its first and last blank. `testTypeCaption` searches `kDesign` for the `optTTYpe` row with the matching index.

The spoken text depends on a caption the engine formatted with catalogue signs. If I now display "7 · 8" in German, the displayed caption and the spoken phrase must still match in their numbers. Parsing the display string back into operands is the wrong direction. Both forms should come from the same question value, meaning its two numbers and its sign. That points to a text layer that takes the question, produces the shown caption with the translated sign, and produces the spoken phrase from translated whole-phrase templates like "%1 times %2". A translator can then choose both the sign and the word order. I will move the translation helpers into that layer as well, in a `text` namespace. That layer should not depend on widgets.

Keeping `spokenQuestion` here and adding a sign table next to it would leave widget code owning language rules, and the caption-splitting would remain. Instead I am taking `spokenQuestion`, `kSpokenOperators` and `testTypeCaption` out of this file and out of its header, which also drops the `<string_view>` include there. `testTypeCaption` reads the design table, so I still need to check where its callers go and what they use in its place. The picture code is a different concern from laying out controls, so I am moving it into its own unit. This file will ask for `bannerIcon(parent)`, `logoPicture(parent)` and `windowIcon(form)` and no longer needs QIcon or QImageReader. Those should behave exactly as they do now: named formats, dense-screen variants only when needed, and the extra icon sizes only on dense screens.

There are several edge cases. A sign with no words must be shown and said as given, for example "0 x 0" in both forms. The old code also fell back to the caption when the blanks were missing, and that case disappears once the caption is no longer parsed. A translated sum should keep "+". Phrase values must be inserted once, so a value that contains "%2" is never substituted again. The old `withValues` did this by hand in a single pass. The new `translated(Phrase)` passes up to three values to one `QString::arg` call, which gives the same single-pass behaviour.

Form1 is affected too. Its local `qt` helper goes away in favour of `text::fromUtf8`. `faultText` and `translated` move into the `text` namespace, and `translated` takes a `Text` that carries its own context instead of a context string. The .qm catalogues for de, fr and es need entries for the signs and the phrases, so that needs checking.

A data-driven test should fix each language, question, shown caption and spoken phrase together. The English rows are: "+" read as "plus", "-" read as "minus", "*" shown as a star and read as "times", "/" shown as a slash and read as "divided by", and the unknown sign "x". Among the translated rows, German shows a product with a raised dot and a quotient with a colon. French shows a product with a cross, Spanish shows a quotient with a colon, and a German sum keeps its plus. A separate test checks that a placeholder-looking value is put in literally.